The options fuzz target writes every input to a scratch file on disk and then loads and saves options through that file. This is slow and depends on the disk. The fuzzer, and any caller that keeps settings somewhere other than a file, should be able to load and save options against text held in memory, with the same results a file would give.

Today TOptions::LoadOptions and SaveOptions only take a file name and build a TStRegIni from it. The store already has a memory-backed form, TStRegIni over a QByteArray, so I can add overloads that take a TStRegIni& and let the file-name versions build the store and delegate to them. Loading must still check FileProblem first and return the "Settings not read, defaults used" message, because that path has to behave the same for memory. The fuzz target then drops ScratchRoot and WriteFile and runs load, save and load again on one in-memory store. I prefer this to giving the options their own text parser, because the loading logic stays in one place.

In the options test I want to pin down that the two routes give the same thing. The load messages must be equal, and so must every field from Fields and the MarkPresets taken from the [Marks] section. The input uses CRLF line endings and an out-of-the-way value such as NumChanDI148=2. After both stores save, the memory bytes must match the file on disk exactly.